When a typed sentence is run, the code that applies its parts switches the global state to "going" and may leave batching on. It puts both back only if the loop runs to its normal end. If applying a part throws, or the block is later left some other way, the program stays stuck in "going" with batching still on. Whatever happens, the outer state should come back and nothing should remain batched once the sentence has been applied.

Today `Execute` saves `gState` in a local `outer`, sets `State::Going`, and loops over the parts, calling `EssenceSentences::Apply` or `DropClassified`. It then computes `applied`, restores `gState = outer` and zeroes `gBatchDepth` by hand. That restore sits in straight-line code after the loop. Any exit that skips it, such as an exception out of a part or a return someone adds later, leaves the globals wrong for every later command. The same hand-written save/restore appears around page-event suppression, batching and connector arming elsewhere, so I want one small set of shared guards rather than try/catch blocks in each place. Here that means a `ScopedValue<State>` that sets `Going` and restores the previous value, and a `ValueAtEnd<int>` that leaves `gBatchDepth` at 0.

Order matters. `applied` must still read `gState == State::Going` before the outer state comes back, so I compute it inside the guards' inner block. `CommitOrReport` runs after that block closes, and the transaction stays in the outer block as it is now. A test should make a part fail partway, or throw, and then check two things: that `gState` equals whatever it was before the call, including a state other than `Going`, and that `gBatchDepth` is 0.